Several test files don't follow the project's agreed clang-format style. Some trailing comments are padded into columns by hand, byte literals are laid out loosely, some lines run past the column limit, and include order varies. Reformat the test sources to the formatter's output so that later edits produce only meaningful differences. Test behaviour must stay the same.

This file has two spots where the formatter's output and the hand layout disagree. In the overlay tick test, one EXPECT_EQ comment has extra spaces before it, apparently to line up with its neighbours. The formatter wants a single space there because the surrounding lines end without comments. In the preview surface test, the two rows of the 2 x 2 frame's pixels are written with unaligned numbers. The formatter aligns array initialisers into columns, so the 0s and 255s should pad to match across the top row and the second row.

Nothing changes semantically. Same values, same assertions, same comment text. I'm not hand-tuning a layout the formatter would undo. I'm accepting its output as-is, including in the other test files. Those get wrapped long lines, expanded multi-statement lambdas, realigned trailing comments and reordered includes. The include reordering may move a file's own header first, and it shouldn't break anything because each header should already be self-contained. No new test is needed. The existing tests should simply still pass, and the formatter should report no further changes.